Tests that build meshes in code still call the D3DX mesh-creation function directly. With mesh code now in the core library, the device tests should not depend on that internal entry point. The program itself only loads meshes from X files. The effect tests need a supported way, through the platform's test hooks, to create a mesh from an FVF code on a real device. That mesh must still draw through the effect. The skinned-square and failed-link tests must behave exactly as before.

In this effect test file, two tests create their meshes with D3DXCreateMeshFVF. One is the indexed-skinned square drawn with TDefault, the other is the single triangle drawn under a technique whose programs fail to link. That function is now declared in the core's CD3DXMesh.h, next to the class, and is no longer something the platform headers offer to device code. The platform's test hooks header is gaining a mesh-from-FVF entry point for tests that build meshes in code. It takes the same arguments and allows a null device for CPU-only meshes, so I switch both calls to PlatformD3DCreateMeshFVF and include D3D9TestHooks.h.

I could include the core's CD3DXMesh.h here instead, but that ties device tests to a core header. It probably also depends on the symbol being visible across the library boundary, while the hook is exported the way the other hooks are. Routing through the hook also keeps the device's role clear. CD3DXMesh::DrawSubset now fails unless the device's drawing code has set its draw function as its library loads. A mesh made through the platform on m_pDevice should therefore draw. If it does not, the skinned test will show it.

The same switch is needed in the CFrameTree helper, which passes a null device, and in the D3DXDraw fixture. Any other test that calls D3DXCreateMeshFVF directly still needs a look. The tests themselves pin down the behaviour. The skinned square must show its texture where its bone moves it. ValidateTechnique must still return D3DERR_INVALIDCALL for programs that fail to link, and draws of the triangle must fail.